Node times longer than 32,760 seconds are stored as whole minutes. Today they are always truncated, so a measured or user-entered time of, say, 59 seconds past a minute loses almost a full minute. Times the program measures or the user enters should round to the nearest minute. Times read from a file's text should keep truncating as they do now.

Today encodeElapsed clamps negative input to zero and returns seconds unchanged up to 32,760. Above that it stores minus min(seconds / 60, 32767), so any remainder is simply dropped. That truncation is right for a file's time text, which is read that way, and changing it would alter how loaded records come out. For a time the clock measured or the user typed, though, rounding is the better fit. So I keep encodeElapsed as it is and add a sibling, encodeMeasuredElapsed. Both call one internal helper that adds a `half` offset before dividing by 60: 0 for the first, 30 for the second. That is less code than two copies, and it keeps the clamp and the threshold shared.

The rounding only matters above 32,760, and the cap still holds at 32767 minutes after the 30 is added. The header comments have to say which function truncates and which rounds. The callers that encode measured or entered times still need a look so they move to the new function. A test should pin these down: an input of exactly 32,760 stays in seconds in both functions. Just above the threshold, a remainder of 29 seconds rounds down and one of 30 rounds up, while encodeElapsed still truncates. Negative input gives zero, and very large input stays at the cap.